Book lookup per record is slow on datasets where several venues publish the same instrument. Only the first venue seen for an instrument gets the fast table path; every other venue, and every instrument id above the table range, goes through a hash map keyed by publisher and instrument on each record. Lookups should stay fast no matter how many venues quote an instrument, with the same books and the same filtering results.

Today `book_for` checks `by_instrument_` for ids below `TABLE_IDS`, but that slot only matches the first publisher. Anything else falls through to `by_key_`, keyed by `(publisher << 32) | instrument`. That map stores a raw index, not index + 1 like the table, and the keep decision is remade for each new (publisher, instrument) pair. I want one entry per instrument that holds the head of a chain of its books, newest first. Two parallel arrays, `publishers_` and `next_`, both indexed by book, let `find` walk the chain. The chain is only as long as the number of venues for the instrument, so this beats hashing on every record. It also gives a way to reach all books of one instrument. `by_key_` becomes keyed by instrument alone, for ids at or above `TABLE_IDS`.

SKIP lives only in the head slot, so a filtered instrument returns nullptr for every publisher. I resize the table before taking the slot pointer. I reserve both arrays before `make_book` so a push_back cannot fail after the book exists, which would leave the arrays out of step with `books_`. `next_` gets the old head, either 0 or index + 1, and the head then becomes the new `books_.size()`. `skipped_instruments_` may be unneeded afterwards, but I still need to check where it is used. Separately, I am changing clear handling to collect the cleared orders in `clear_ids_` and withdraw them after the walk. Tests should cover two or three publishers on one instrument, both below and above `TABLE_IDS`. They should check that each lookup returns the same distinct book every time, that a filtered instrument gives nullptr for any publisher, and that `books_` keeps first-record order.